The picture buttons cannot be reached or used without a mouse. Tab skips over them, no focus indication is drawn, and pressing a key does nothing. Screen readers also get nothing useful: the button is not announced as a push button, its caption is not read out, and assistive tools have no way to press it. The button should be reachable with Tab, show a focus ring when the keyboard has focused it, and activate from the keyboard the way a click does, firing once even if the key is held down. Assistive technology should see a named push button that can be pressed, but only while it is enabled. This should match the treatment the preference tabs, disclosure triangles and switches are getting.

At the moment PictButton only wires the Canvas mouse and paint callbacks. Its widget keeps whatever focus policy it starts with, and there is no key handling, so the control is reachable by mouse only. It also describes nothing to accessibility. The sibling controls, PrefButton, DisclosureTriangle and Switch, are moving onto a shared set of framework helpers: KeyboardFocused, IsPressKey, KeyRepeating, DrawFocusRing, and the DescribeAccessible/DoAccessibleAction pair. Switch is also dropping its own focus-reason watcher in favour of KeyboardFocused. So I use the same helpers here instead of inventing a private focus tracker.

I set the focus policy to Qt::TabFocus, so a click does not take focus and only Tab does. I hook OnKeyDown to a KeyDown method. KeyDown returns false unless the key is a press key and the focus came from the keyboard, which leaves other keys to the default handling. A repeating key, a disabled button or a hidden button still counts as handled, but does nothing. Otherwise the key mimics a click: SetState(Pressed), then Raise OnAction, then SetState(Idle). That way any state-dependent painting and the accessible pressed state behave the same way they do for a mouse press.

The focus ring goes in DrawLook, around the picture rather than the whole canvas. It is clamped to the button with min(picture width, w − x) and min(picture height, h − y), and its radius is half the smaller side, so an oversized picture cannot push the ring outside the control. For accessibility, the role is PushButton, the name is Caption, pressed reflects state == Pressed, and pressAction is offered only when the button is enabled. DoAccessibleAction re-checks Enabled and IsShowing before raising OnAction.

Tests should cover these points. Tab reaches the button and a click does not. Space fires OnAction exactly once, including under auto-repeat. A disabled or hidden button ignores the key. The focus ring appears only after keyboard focus. The accessible actions list goes empty when the button is disabled.